Several parameter-block fields are still plain integers that stand in for enumerated choices or yes/no flags. Examples are the y-norm mode, the WF_NORM choice, the ISONAME ignore flags, the dimension-weight "given" flags and the curve output format. Readers have to remember what 0, 1 and -1 mean, the compiler cannot catch a wrong value, and switches over the format hide cases behind a default branch. I want these fields to carry proper types, so the meaning is visible at the point of use and mistakes are caught at compile time. The behaviour of reading the control file must stay exactly the same.

The parameter readers in this file still store magic numbers. read_wf_norm writes 1 or 0 depending on whether the value contains a 'y'. read_iso_names sets ignore_iso_1_2 and ignore_iso_11_12 to 1. read_dim_weights marks weights_given with 1. read_y_norm takes the mode word as an optional int. The shared header is gaining enums for these choices and turning the flags into bool: WfNormChoice with kWfNormAsk, kWfNormKeep and kWfNormNormalise, plus IntervalEndMode and a real SignalType enum. That leaves this file assigning ints into typed fields, and it needs to follow.

The WF_NORM values keep their numbers: ask is -1, keep 0 and normalise 1. So writing kWfNormNormalise or kWfNormKeep changes nothing the program does, and the ask state still comes from the default when the keyword is absent. The tests can compare against the named constants instead of -1, 0 and 1. The ISO name flags become true, and so does weights_given, which assumes the header declares them as bool. I still need to check that. y_norm_mode_word should return std::optional<YNormMode>, so the caller binds that type and assigns it to the YNormMode field without a conversion.

curve_format_from_text and extension_of use std::uint8_t today. The CurveFormat enum already has uint8_t as its underlying type, so I can switch both signatures to CurveFormat. In extension_of I am replacing the default branch with explicit cases for kCurveFormatUnset and kCurveFormatNone. That lets the compiler warn if a new format is added and not handled.

There is a catch with that. A value outside the enumerators can still arrive through a cast; the curve-writing test deliberately passes static_cast<CurveFormat>(3). So after the switch I keep a trailing return nullptr, and an unknown format still yields no extension instead of falling off the end. Callers of curve_format_from_text and extension_of in other files probably need their declarations and local variables retyped, and I'll look for any that still do arithmetic on the format.

Tests should pin down three things. The WF_NORM answers should give ask for "ok", keep for "No" and normalise for "anyway". "yes no" on ISONAME should set the first flag and leave the second false. An unknown format cast to CurveFormat should still produce no output.